Two D-Bus tests, stormThenVanishMidStream and stalledBusBoundsTheBacklog, each repeat the same block of setup: ask the class factory for a new instance, attach a listener to it, call Iniciar with the host data directory, then wait until the client has logged on and asked the host for its symbols. Keeping two copies in step is fragile, and any further test that needs a started object would add a third. The startup sequence should live in one shared place. A failure during startup must still stop the calling test at that point, as it does now.

Right now both tests build the object inline. Each calls CreateInstance on FactoryPath through the QXDataClient.ClassFactory interface and checks the reply is a ReplyMessage. It takes the object path from the first argument as a QDBusObjectPath, hooks the Listener up with listen(), and calls Iniciar with bus.dir.path() plus "/hostdata". Then it waits up to 15000 ms for bus.feed.count("&1") to reach 1, and waits for the first entry in l.order to be "RequestAllSimbols". After that each test goes its own way. One sends a burst of messages; the other reads the service pid and measures resident memory. The shared part is word for word the same, so I want one helper in the anonymous namespace next to listen().

The catch is the QtTest macros. QCOMPARE, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE report a failure by returning from the function they are in. Inside a helper, that only leaves the helper, and the test would carry on with an empty path and a listener that never got its first event. So the helper has to return void, which those macros need anyway. Each caller then checks QTest::currentTestFailed() right after the call and returns if it is set. I could have the helper return the path and signal failure some other way, but that fights the macros. A void helper with the path passed back through a QString pointer is the plainest fit. The caller still owns the Listener and passes it by reference, because it keeps reading l.order after setup.

The helper also needs the Bus, for bus.dir and bus.feed, and the host QDBusConnection that the test made with bus.connect. Passing them in keeps the caller in charge of the connection's name and lifetime. That matters in stormThenVanishMidStream, where the connection lives inside an inner scope, probably so it can be dropped on purpose later.

Nothing else should change. The timeout, the "&1" check and the "RequestAllSimbols" check stay exactly as they are now. To confirm the refactor, both tests should pass as before. A forced failure during startup, such as a bad factory path, should end the test at the check after the helper call and not let it reach the later code.